Code that patches and reads the ROM passes SNES LoROM addresses around as bare 32-bit integers, so nothing separates a bus address like 0x80F3F7 from an image offset like 0x73F7. Bank arithmetic is done by hand with expressions like `0x850000 | p` and ad hoc `& 0xFFFFFF` masks. It is easy to pass an offset where an address belongs and never notice. I want SNES addresses to be a distinct type in this pass and the related code. Mixing them up should fail to compile, and behaviour and written bytes must not change.

In the enemy speed pass, every patch site is a `constexpr uint32_t` that holds a LoROM bus address, with the image offset noted in a comment. Some sites are also checked with `static_assert(LoRomToOffset(...) == ...)`. The NOP sites sit in a `std::array<uint32_t, 2>`, and the loop that writes `kNop` goes through them as plain integers. Nothing in the types stops someone from handing `LoRomToOffset` a value that is already an image offset, or from writing an address straight to `Write8` with no conversion. The comments are the only thing that record which number space each constant lives in.

The fix is to declare these constants as `SnesAddress` and build them with the `_snes` literal, such as `0x80F3F7_snes`. `LoRomToOffset` then takes only that type, and its result is still a plain offset. I prefer this to a naming convention or a wrapper function because the compiler does the checking. The literal also keeps each declaration as the hex it replaces plus a short suffix, and the offset comments stay useful as documentation. The type has to be usable in constant expressions, or the existing `static_assert` lines break. Those asserts pin 0x7517, 0x34620, 0x14206 and 0x144D0, and they should still hold without being edited.

The type has to cover the other places that touch addresses. Bank composition gets `SnesAddress::InBank(bank, low16)`, which replaces `0x850000 | p` and the shifted `objectBank` expression that masked with `& 0xFFFFFF`. Tables that keep a fixed bank and change only the low word use `WithLow16`. Adding an integer to an address must work, because `pointerTable + 2 * stage` drops its manual mask. I still need to check that this addition behaves the same as the old masked sum when the result would pass 0xFFFFFF. Values read out of the image, like `Read24`, become addresses only through an explicit constructor, so that step stays visible at the call site.

Many declarations outside this file have to change too. `StageListAddresses` returns `std::array<SnesAddress, 4>`, and `kStageListBank`, `kSharedListBank`, `kFixedSharedLists`, the stage index tables and the re-entry words all switch type. `kLayoutTypes` moves into the shared game tables so it is declared once. In this pass, the one loop over `kNopBytes` takes `SnesAddress` instead of `uint32_t`. `PutRecordedWord` receives `kFifthLimit` and `kFifthStep`, and probably needs its parameter type looked at as well. The `core.Write8` calls keep taking offsets.

The tests should pin down that every converted constant produces the same image offset as before, and the static_asserts already cover the key ones. The sample-stage and list tests that now use `InBank` should still read the same tables. A randomized run with a fixed seed should produce identical output bytes and identical spoiler lines before and after the change. I would also like a compile-fail check showing that a plain `uint32_t` is rejected by `LoRomToOffset`, if the test setup can express that.